When a regular file is extracted from an archive and the data that comes out is shorter or longer than the size recorded in the entry's header, extraction still reports success. A short file is quietly padded to the header size and a long one is kept as is, so the user gets a file that is not what was packed and no error. A size mismatch should count as a data error, so the partial file is never put in place under its real name. Entries with no recorded size should still extract normally.

Right now `writeRegular` writes the stream under a temporary name through `readAll`, then reads the current offset with `lseek`. If that offset is below `size`, it calls `ftruncate` to extend the file to `size`. That zero-fills a truncated entry and hides the damage. If the offset is above `size`, it truncates to `end`, which does nothing. So neither case is treated as an error. The unused `test` parameter is commented out in the definition, and the one caller visible here passes `false`.

I want both cases to fail with `ERAR_BAD_DATA`, which fits a corrupt entry better than `ERAR_EWRITE`. The write goes to a temp file and is renamed only on success, so returning early should keep the bad output from ever appearing under the real name. Whether the temp file is removed on that early return still needs a look. I compare the offset directly against the size instead of keeping the truncate logic. No padding or clipping makes a wrong file correct. The check also catches an `lseek` failure, since -1 never equals a non-negative size.

libarchive may not know the size for some entries, for example streamed data. So `extract` passes -1 when `archive_entry_size_is_set` is false, and a negative size skips the check. I'm also dropping `test` from the declaration and the call, since nothing uses it. Any other callers need updating too. Tests should cover four cases: an entry whose data ends early returns `ERAR_BAD_DATA` and leaves no file under the real name, an overlong one fails the same way, a correct one extracts with the right size, and an entry without a recorded size still succeeds.